When the camera keeps reporting that it is busy with the last command, checking that command's status loops without end, and whoever called it hangs with it. A camera that is stuck busy should instead count as a failed command after a bounded wait, and the failure should be logged so it is visible. Normal busy periods, which are short, must keep working as they do now.

Today usb_ll_check_last_cmd runs an unbounded for(;;) loop. Each pass sends the status command through exe_cmd_exact and decodes the reply with decode_status. It returns early only when the status is not busy, reporting whether that status is done, or when the status read itself fails. If the camera answers busy on every poll, the loop never ends. Each individual status command is already bounded by kCmdPolls, so one stuck transfer cannot hang the caller. A camera that keeps replying busy to every poll still can.

I want to put a wall-clock deadline on the whole loop instead of a cap on the number of iterations. Setting a deadline of steady_clock::now() plus a fixed limit is simpler than estimating how long each status round trip takes. The limit is 10000 ms, far above any busy period I have seen, so normal commands are not affected. I check the deadline only after a busy reply. That way a reply of done or failed that arrives late is still honoured, and the loop always polls at least once. When the deadline passes, I return false, the same result as a failed command, and log an ERR line naming the type and value of the stuck command. Whether callers handle that false correctly still needs a look. A test with a fake device that always replies busy should show the call returning false at roughly the limit. A device that turns done after a few busy replies should still return true.